Under a real window manager, leaving full screen does not reliably restore the ordinary window. This shows up after toggling stay-on-top while in full screen, and when F11 is pressed many times in quick succession. The window should end up in the state the user last asked for. If that is the normal window, it should have its design size and its earlier geometry again. A classroom display that lands in a wrong or half-filled size is unusable.

Today DisplayController does full screen itself. It flips Qt::WindowFullScreen in setWindowState and keeps m_normalGeometry with the m_fillingScreen and m_filledScreen flags. It also relies on a kWindowManagerMs grace of 250 ms to fill the screen if the window manager is slow. Stay-on-top sets a window flag, which creates a new native window, and then shows it again. A window manager answers full-screen requests and the new native window late, so a request, the grace timer and a recreation can overlap. Leaving full screen can then fall back on a stale or half-applied geometry. I am moving all of this into one FullScreen object that owns the state, Escape and the pointer hiding, and that reports through a switched signal. The flag change goes through its replaceNativeWindow, so full screen can be reapplied on the new window. I prefer this to adding more timers and flags to the controller.

The test should run under with_window_manager.sh and wait 300 ms before recording the normal geometry, whose size must equal kDesign. The scenarios are full screen, on top, back; on top, full, not on top, back (600 ms apart); and F11 pressed 40 and 41 times at 25, 5 and 1 ms. After a further second, the action's check, isFullScreen and the geometry (the screen's geometry, or the recorded normal one) must match the parity of the full-screen presses.